A rendered loop that has been handed to a host as it is (because its bounce copy failed) can still be overwritten. The host may read that file at any time. Suppose a background render for the same file name is already running, for example an 8-bit variant of a sound whose 16-bit version was just handed over. The job writes straight into the target and replaces the handed-over bytes. A later render, in the background or on demand, can do the same. Once a file is handed over, it must keep its bytes, and nothing must render into it again.

Today `startBackground` passes the planner's targets straight to a `RenderJob`. The job writes into those files on the export pool, then posts `complete (key, written, success)` to the message thread. Files are handed over on the message thread through `markHandedOver`. A job that started before the handover therefore writes into the handed-over file on a pool thread, and nothing can stop it. `ensureReady` also renders into whatever the planner names, with no check for a protected file.

One option is to check for a handover inside the job before writing. That check would run off the message thread against retention state that is only touched on the message thread, and it would still race. I prefer to have the job never touch the real target. It renders into a hidden file beside each target, named by `waitingFileFor` as ".ready-<job>-<index>.partial.wav". Using the renderer's own hidden-file naming means a sweep of an ended process's folder still recognises these files as leftovers. The completion runs on the message thread, where handovers happen. It checks `namesHandedOver (targets)`. If any target was handed over, it deletes all waiting files and reports failure. Otherwise it commits each one over its target with `storage::commitFile` using `Existing::replace` and `Sync::later`, stopping at the first failure the way `renderTargets` does and deleting the rest. `complete` then receives the real targets, not the written files. The completion signature therefore shrinks to a single bool.

Cleanup matters on every path. If the render fails, the job deletes all waiting files before posting. If the scheduler is destroyed, the weak token is dead when the posted lambda runs, so the lambda deletes the waiting files itself. The existing DestroyedWhileRendering test expects the exports folder to end up empty, so this path must leave nothing behind. If a file cannot be moved, the files after it are deleted and the ones before it stay in place.

For new work, both `startBackground` and `ensureReady` return early when the plan names a handed-over file. The scheduler needs a public `isHandedOver`, backed by `retention.isProtected`, and the header comments should describe the waiting-file scheme. The planner side also has to change. If `audioExportTargets` kept naming the protected file, that key would never render again. So `folderForNextExport` takes the file name and switches to a fresh instance folder when that name is handed over in the current one. The old folder stays under retention.

An edge case is a dropped render. It leaves the key unready, but `complete` is called with success false, so rendering ends and a later tick plans again. With the session planner that later plan lands in a new folder. With a test planner that keeps naming the protected file, nothing renders. The job counter increments before the job is added, so waiting names stay unique per job.

The test should reproduce the race. Make the 16-bit sound ready on demand, tick an 8-bit key of the same name until a background job runs, and mark the file handed over while the job is still running. Then check that the bytes are unchanged both before and after the posted completion runs. After that, rendering should be over, the 16-bit key should still be ready, and the folder should hold only the original file. A further tick and an `ensureReady` for the 8-bit key should render nothing, leaving `jobCounter` at 1.